After the centre restarts, the pages of stations that have not reported yet since the restart answer "not found", even though their files are still in the store. Opening a station's page or its history should work for any station that has data in the store, not only for ones heard from since startup. Requests naming anything outside the store must still be refused.

Right now StationAnswer takes the ID from the path and serves a page only if it appears in snapshot.Stations. It also rejects an empty ID, one containing '/', or one starting with '.'. The list in the snapshot holds only stations heard from since the process started. So after a restart, a station with folders under StoreDir stays unreachable until it reports again, and its history page fails. That membership test was also the main thing keeping the path inside the store, so I can't just remove it.

I plan to make ID validity a check of its own. The ID may contain only letters, digits, '-' and '_', and I'll use datafiles::ValidStationId for that. That rule probably already defines what a station ID may be, and it rules out '.', '/' and the empty string. After that, a valid ID is accepted if the station is known or if StoreDir/ID is an existing directory, checked with QFileInfo::isDir. The folder string is built before the check so both steps use it.

Unknown IDs with no folder, and IDs with dots or slashes, must keep returning NotFound. Tests should cover several cases: a station with a store folder but missing from the snapshot answers, a known station without a folder still answers, and a request like "../x" or "a.b" gets 404. The station page's script also needs its chart calls and error text adjusted so a failed history fetch shows a readable message.